The movie player's factory hook is named and documented as something only tests use, yet the program's own composition needs to install the factory that makes players. The factory should be a proper, general installation point rather than a test-only seam, so production wiring and tests use the same entry.

Today MoviePlayerVLX::Create checks a static TestFactory and, if one is set, uses it; otherwise it loads the media module's create entry, and SetFactoryForTesting installs or clears it. MediaPlayabilityVLX has the same shape. The hook isn't really test-only any more: the program's composition should choose the player maker, so the "ForTesting" name and comments are misleading. I'll rename the hook to SetFactory, call the static InstalledFactory, and split the module path into its own CreateFromModule so a composition can fall back to it explicitly. Create then picks the installed factory or CreateFromModule.

In this fixture that means SetUp installs the fake through SetFactory and TearDown clears it with an empty factory. An empty factory must still mean "use CreateFromModule", so clearing keeps later tests independent. Every caller of the old name, including the bench main and the other game-screen tests, needs the same rename, save the shell fixture, which installs its player maker through services.MoviePlayers instead. The existing fixture tests should keep passing unchanged, since behaviour stays the same.